The serial engine cannot tell which operation a written frame belongs to. A command from another window, a second transfer or a baud-rate detection can cut into a running image download or firmware update. Once a detection finishes, the engine is never told it has ended. A reply that answers no outstanding request can be taken as the answer. The running transfer should own the line until it ends, and anything else should be refused with the "SerialLinkBusy" text.

Today the worker thread's queue holds bare QByteArray frames. PostFrame pushes one frame per WM_COMM_SEND under framesMutex_, and TakeFrame pops it. Execute then hands the bytes to box_.SendPacket on the engine thread. Nothing records whose frame it is, so the engine cannot tell a transfer's packet from a one-off command. WM_COMM_DETECT runs Detect(stop) and then nothing further happens, so the engine has no way to learn that the detection is over. A busy flag set in DetectBaudrate would therefore never be cleared.

I pair each queued frame with a uint32 owner in a small Frame struct. I keep a deque of those rather than running a second parallel queue, so the n-th WM_COMM_SEND still takes the n-th frame under the same lock. The owner defaults to 0, which means a single command, so existing callers of PostFrame don't change. SendPacket gains the owner argument, and after Detect I queue DetectionEnded onto the engine thread so the detecting flag is reset on the thread that reads it. The rollback in PostFrame, which pops the back entry when posting fails, keeps working with the new element type.

On the engine side, NCommBox needs the new SendPacket signature, DetectionEnded, and owners assigned per transfer. How SendPacket uses the owner to refuse other frames while a transfer runs still needs a look. Tests should check that frames keep their owner in FIFO order, that a failed post leaves the deque unchanged, and that detecting is cleared after detection.